When a code is typed at the desk with no field in edit, for example by a hand-held scanner that types what it reads, the keys gather out of sight. Nobody can see the code before it goes out. Backspace does not take back a wrong key, so a mistyped code can be sent to be charged. Keys typed away from the scanner screen also linger and reach a scanner opened later. Typed keys should show on the scanner screen, be mendable with Backspace and Escape, and go out on Return. On other screens they should do nothing.

Today WindowInput keeps its own m_typedCode buffer and an m_codeReader callback. Text typed with no first responder is appended to the buffer up to maximumTypedCode, Return hands the buffer to the reader, and a pointer-down clears it. The buffer lives in the window layer, so nothing on screen shows it and no screen owns it. It fills whichever screen is up, and the backspace path only goes to a first responder, so Backspace cannot mend it.

I plan to move the code into ScanViewController. It gets typeCode, deleteTypedBackward, clearTypedCode and sendTypedCode, plus a labelTypedCode line under the viewfinder, so what Return sends is exactly what the staff see. WindowInput keeps no code state. A static codeScanner(window) returns the top view controller, cast to ScanViewController, only when there is no first responder. Text, backspace, escape and enter go to it when it exists and otherwise do nothing. That removes setCodeReader and the pointer-down clearing. Escape now needs the window to find the scanner. I will also drop m_alertField and let the alert track its selected text field itself (selectTextField/selectedTextFieldIndex). The tab and pointer code then set that selection instead of a counter kept here.

The test should pin down several cases. Keys typed before any scanner opens are never seen by a later scanner. Backspace mends the shown label. Characters outside digits and letters are dropped and the length is capped at the scanner's limit. Escape hides the line, an empty Return sends nothing and the scanner keeps reading, and script keys take the same road. With a field in edit, keys and Backspace stay the field's.